Undo and redo currently rebuild the configuration by comparing it against a stored snapshot. Each undo or redo should instead take back or repeat exactly the change that was made, and every view should follow it the same way it followed the edit. The window's tests need to keep passing once the window's model accessor takes its new name.

Today undo and redo go through changeTo. It diffs the model against a stored Configuration and replays settings, presets, the middle part of the channel list, tones, model and band as separate operations. Each step has to keep whole before and after snapshots, and RecordedChange's recordChange takes a baseline copy that listeners keep. Now ConfigurationChange itself carries what it replaced: the before text, numberBefore and wholeBefore, plus the document's selectionsBefore and savedBefore. So a step can be recorded from the notice alone and replayed with replayChange, and changeTo goes away. Since the model now holds document state such as selections and the saved flag, the window's accessor is probably better named document() than configuration().

In this test file the only change is adapting both tests to that accessor. They still read the model and its configuration() the same way. The undo tests elsewhere pin down that replaying a record backward and then forward restores the exact configuration and reports only the field that was edited.